The cupfeed "&4 Acquire Data Signatures" entry still opens nothing. It should open a working signature data window that can save, open and export signature files, and that window has to be testable without real file pickers. Tests need to hand it scripted open and save choices after the window is built. Today the file commands fix their dialog provider at construction, so a test has no way to swap in scripted dialogs later.

SignatureFileCommands keeps its SignatureRecord, UserAnswers and FileDialogs as references, and binds all three in the constructor. SaveData, OpenData and ExportData all go through dialogs_ to get a path, and an empty path aborts the command. The new data window probably owns one of these command objects and builds it when the window is built, with whatever the default dialogs are. The test fixture creates the screen first and only then calls setFileDialogs with its ScriptedDialogs. A reference member cannot be reseated, and that is the whole obstacle.

I'll make dialogs_ a FileDialogs pointer, still initialised from the reference the constructor takes, and add setDialogs(FileDialogs&), which repoints it. Taking a reference keeps null out of the member, so each call site only changes from dot to arrow. Rebuilding the command object whenever the dialogs change would also work, but it would mean re-binding the record and answers too, and the window may keep references into the object. The caller has to keep the dialogs alive for as long as the commands use them. The fixture keeps its ScriptedDialogs as a member, which covers that. Beyond this file, the window's setFileDialogs has to forward to setDialogs, and the shell needs the global gSignature record. Tests should check that save, open and export each consume the scripted paths in order, and that an empty choice returns false and leaves the record untouched.